Bulk importing bookmarks is slower than it should be on large batches. For each entry, the duplicate-URL check probes the in-memory URL index at a random spot and often waits on memory. Each insert or content update also copies every text field, including whole page contents, into the database layer before writing it, even though the caller's data outlives the write. I want big imports and content refreshes to run faster. Which entries are accepted or skipped, and the stored rows and their values, must stay exactly as they are now.

Right now `url_exists` hashes the URL and calls `find` on the URL index, an open-addressed slot table. The slot is picked as the hash masked by `slots_.size() - 1`. In a large batch, consecutive URLs land in unrelated slots, so almost every check is a cold cache miss, and the import loop in `InsertPass::take` pays for it one entry at a time. `insert_bookmark` and `update_content` bind their text through `bind_text`/`bind_opt` with the default behaviour, which probably means SQLite makes its own copy. For the page content that copy can be large and is wasted work.

For the lookups, I plan to let the caller warm the slot early instead of restructuring the probe. Sorting or grouping a batch by hash would also fix locality, but it reorders work whose order affects results and progress, so it is too invasive. I'll add a const, noexcept prefetch on the index that computes the same start slot `find` uses and only issues a hint. It must do nothing when `slots_` is empty, and `Storage` must skip it when `impl_->urls` is null, because the index may not exist. The import loop then prefetches a fixed distance ahead, only for entries whose verdict is still candidate, bounded by the batch size. A wrong or stale hint costs only a wasted load and never changes an answer.

For the binds, I'll have `Stmt` accept a "don't copy" choice, keep copying as the default for every other caller, and use "don't copy" in the insert and update paths. The `record` fields and the `content`/`tags` optionals live until the function returns, after the step has run. The risky one is the created-at text. I need to confirm that `m.created_at(...)` returns text held by `Impl` and not a temporary string that dies at the end of the bind call. If it is a temporary, that field must keep copying. Because the kept statements are reused, every parameter is rebound on each call, so no old pointer is read again.

Tests should check that imported rows read back byte-for-byte equal to the records, including absent optionals stored as NULL. They should check that an update with empty content or tags behaves as before, and that accept/skip decisions on a batch with duplicates are unchanged. Prefetching with no index or an empty index must be harmless.